The in-flight temporary file from an atomic write can only be deleted today by the fatal-signal handler. Other shutdown paths can leave it behind, such as a console control event on Windows or an explicit cleanup before exit. Callers need a public way to remove that temporary on demand. It should be safe to run more than once, including together with the signal handler.

Right now `remove_temporary_and_die` holds the cleanup logic inline. It loads `temporary_to_remove`. On Windows it exchanges `temporary_fd_to_close` with -1, closes the fd if it is non-negative, and calls `_wunlink`; elsewhere it calls `unlink`. Then it restores the default handler and re-raises. No other code path can trigger that cleanup, so I am moving it into a standalone `remove_temporary_file()` that the handler calls. Other code can then call it too, and its declaration probably belongs in the header.

The main subtlety is idempotence. The handler only does `load()`, which was fine when the process died right after. Once the cleanup can run from several places, a second call would unlink a name that may already be gone or reused. So I am switching to `exchange(nullptr)`, so only one caller ever gets the name, just as the fd is already claimed with `exchange(-1)`. The function still uses only atomics and unlink/close, so it stays callable from the handler. A test should check three things: calling it removes a pending temporary, a second call does nothing, and calling it with no write in progress is harmless.